The ui-snapshot command always renders scenes with default configuration. Views that depend on a user's configuration, such as appearance settings, cannot be checked the way they look for that user. Snapshots should be able to load a configuration folder given on the command line, so these views can be captured and verified.

Today cmd_ui_snapshot parses options such as --dpi and --theme, but nothing lets the run point at a folder of record files. The scene context that scripts and widget sets talk to exposes widget_named, refuse and text_of, but gives no way to reach a configuration set. So any view that reads configuration falls back to defaults. I want a --config DIR option that records the directory. I also want a scene_config() hook on the context. It stays null without the option, and extensions can ask it for the set. Loading that set (mounting gui_data.zip beside the program and applying the appearance as start-up does) belongs with the other check helpers, not in this command loop. Here I only forward to scene_config_for(app).

The set is built lazily once per run. It has to be torn down in end_run, next to removing the log callback and before the application's pools go away, so it does not outlive the app it was applied to. Like the other options, --config takes the next argument without a bounds check, and that still needs a look. A test should pin down two things: scene_config() is null without the option, and with a folder containing appearance.json the returned set reflects that file and the appearance is applied.